The baked-font checks only look at the game's baked data folder, and they expect sans36 to be there. The tests' screens now get their fonts from a separate baked set in the test data folder. The game's own set no longer carries sans36. That leaves the tests' set with no checks at all, and the game's set is checked against a font it should not have. I want the same three checks run on each set separately: coverage, atlas cells, and baseline/centring. Each set should be checked against its own list of fonts. A failure must say which set broke.

Right now the fixture reads fonts.png, fonts.atlas and one .fnt per entry of a fixed fontNames array: sans16, sans24, sans36 and sansbold28. It reads them from a single folder, BuildPaths::bakedData()/"fonts". SetUp asserts that every listed font parses, so a set that lacks sans36 fails before any test body runs. The build now produces two font sets. One is the game's, which is sans16, sans24 and sansbold28. The other is under BuildPaths::testData(), and it keeps sans36 because the tests' screens use it. The test world now copies baked data first and lays test data over it. The fonts that test screens actually render therefore probably come from the second set, and nothing checks that set.

The three properties under test do not depend on which set is being checked. Copying the fixture or the test bodies would make no sense. A value-parameterised suite fits. Each parameter describes one set: a display name, a function returning its folder, and its font list. The fixture becomes a TestWithParam. Its bakedFonts() becomes a static helper that calls GetParam().folder(), so the existing bodies keep calling bakedFonts() unchanged. SetUp iterates GetParam().fonts instead of the global array.

The folder is a function pointer (a captureless lambda) rather than a stored path. I think this matters because the parameter table is a namespace-scope constant. Evaluating the BuildPaths calls during static initialisation could run before whatever those helpers depend on is ready. Deferring the call until the test runs avoids that. The font list is a vector because the two sets differ in length.

For readable output, I pass a name generator to INSTANTIATE_TEST_SUITE_P so the tests become EachSet/BakedFonts.X/Game and .../Tests rather than /0 and /1. I also add a PrintTo overload for the struct. Without it, gtest would print the parameter as raw bytes in failure messages. The names must be valid identifiers, and "Game" and "Tests" are. This needs <ostream> and <vector>.

Edge cases: the size and power-of-two checks on the image stay as they are. That assumes both sets pack into a 2048-wide sheet, and that is worth confirming for the test set. Each set has its own fonts.png and fonts.atlas, so the atlas check is made against that set's own fonts. The atlas check should probably expect exactly the fonts the set lists. If it currently compares against the fixture's fonts map, that works because the map is filled from the parameter. The header comment should say that both sets are checked.

Elsewhere, the test world already copies from both roots in order, and the build presumably generates the test fonts into testData(). The tests should pin down three things. Each set decodes and covers the expected scripts. Each set's cells stay inside the image and apart from each other. The game's set no longer needs sans36, while the test set still provides it.